Partial redraw repaints every damaged box from the first triangle of the first draw list, even when a texture known to be fully opaque later covers part of that box. That wastes clears and triangle work on pixels the opaque image will overwrite anyway. Callers should be able to name textures whose every texel is opaque, and redraw should then skip everything drawn beneath such a cover. The image on screen must stay the same.

Inside disjoint_boxes, each new box is cut against every box already in `out`. The loop does this inline. For each piece it intersects with `taken`, keeps the piece whole if the overlap is empty, and otherwise pushes the non-empty strips above, below, left and right of the overlap. The redraw work needs the same "pixels of p outside taken" step somewhere else. Once a damaged box is split by an opaque cover, the part inside the cover can start drawing from the cover's triangle and skip the clear, while the remaining parts still need full treatment. That splitting is exactly this subtraction. I don't want a second copy of the four-strip geometry, so I'm pulling it out into a public subtract(p, taken) declared in the header, and disjoint_boxes will call it.

The extracted version has to behave exactly as the inline code did, so disjoint_boxes keeps its output and its order: above, below, left, right. One edge case changes. When there is no overlap and p itself is empty, the standalone function now returns nothing instead of an empty box. Inside disjoint_boxes this probably changes nothing, as long as empty boxes never reach the pieces list, but I still need to confirm that. Tests should check four things: a disjoint taken returns p unchanged, a fully covering taken returns nothing, a centred hole returns four non-overlapping strips whose area adds up to p minus the overlap, and an empty p returns an empty vector. The existing disjoint_boxes tests should pass unchanged.